When the player designs a new game, it does not start with the fading-green background that designed games are meant to have. When a designed game is deleted, the games after it move down a slot but their backgrounds stay behind, so they show the wrong background. Each game's background should follow it.

Backgrounds are held here in backgroundState().GameBackgrounds, indexed by game number. The statistics already reach them through persist::statisticsHooks(), connected by ConnectBackgroundsToStatistics. Nothing tells this code when the wizard adds or deletes a designed game. So a new game starts with whatever its slot holds, and after a delete the later games are renumbered while the vector is not. I will fill in the wizard::wizardHooks() GameAdded and GameRemoved callbacks, the same pattern the statistics use, so the wizard store probably does not need to know about the UI logic. A new connect function will be called from both main and the Driver constructor, next to the statistics connection.

GameAdded just calls SetGameBackground with kNewWizardGameBackground, which grows the array when needed. GameRemoved erases that game's entry so the later ones shift down. It ignores game numbers below 1 and numbers at or past the vector's size, since there is nothing to remove there. A test should add games 17 to 19, give 19 a distinct background, remove 18, and check that 18 now has it and 19 reads 0. It should clear the hooks afterwards so other tests are not affected.